The two enrolment dialogs, "add pupils to a group" and "pupils outside the class list", each carry their own copy of the same plumbing: the entry date and group the caller passes in, the "Добавить" button, the one-time deferred fill after the window first shows, and marking the button confirmed however the dialog closes so the groups page rereads the members. The groups page also needs both concrete dialog types just to open them. I want one shared base for this, so both dialogs behave the same and the page can open either one by its registered name alone.

Today Tfrm_add_to_group and Tfrm_people_out_class both derive from QDialog and repeat the same code. Each declares entryDate, groupId and btn_go, and creates btn_go with the caption "Добавить". Each overrides showEvent to queue a single guarded call through QTimer::singleShot(0) the first time the window shows: FormShow in one dialog, readPupils in the other. Each overrides closeEvent and done to put kTagConfirmed on btn_go. Because the members live on the concrete classes, GroupsPage::enrol has to be a template and include both dialog headers just to set the date and group.

I will move all of this into a common EnrolmentDialog that owns entryDate, groupId, btn_go, the deferred first show and the confirmed tag on close. Each dialog then only overrides a protected virtual FormShow. A virtual hook fits better than keeping each showEvent and pulling only the fields up, because the part that is duplicated, and easy to get wrong, is the show and close sequence. enrol can then hold a std::unique_ptr to the base, call createRegistered for the base type with the class name, and stop including the concrete headers. The new base header still needs a look to be sure it keeps the runGuarded wrapping and a once-only guard of its own.

One thing changes meaning. Until now shown_ became true in showEvent, before the deferred fill ran, so it really meant "the show has started". In Tfrm_add_to_group the combo and tab handlers check shown_, and setting the corpus key and filling the parallels inside FormShow may fire them. I will set shown_ at the end of FormShow, so it now means "the lists are built", and comment the member to say so. In Tfrm_people_out_class the ed_find handler checks it, so FormShow sets it and then calls readPupils.

A test should open each dialog from the groups page menu and check three things: the lists fill once, closing by any route leaves the caller rereading the group, and the page opens both dialogs through the base type without knowing their classes.